When tilt, tape or tube move, the colouring filters glide to their new designs, but the glide sounds different depending on the host's block size, because a large block runs on one design throughout. Glides should sound the same at any block size, and the host's own bypass should fade out and back in the same way the plugin's bypass does.

Today the processor keeps four separate smoothers: tiltSmoother, tapeCurveDesignSmoother, tapeDesignSmoother and tubeDesignSmoother. advanceDesignSmoothers skips them by the whole piece and returns one FilterDesignInputs, so a large piece gets a single coarse design step while small blocks get a fine staircase. I want the passes, while a design is gliding, to run on short stretches of at most designGlideStep (32) samples and redesign between them. To do that, the passes need to carry and advance the smoothers themselves. So I'm grouping the four into one copyable FilterDesignSmoothers struct with isSmoothing() and advance (numSamples, sampleRate). advance skips each smoother by numSamples and packs the results, with the sample rate, into FilterDesignInputs. This way processChain can take the state at the start of the block, and a tone-order crossfade's second pass probably glides from that same start instead of from where the main pass left it. The header needs the JUCE audio basics include for SmoothedValue.

resetSmoothers has to reach the smoothers through designSmoothers, and process() now takes the host bypass flag. A test should check that a tilt or tape glide gives matching output whether the audio arrives in one large block or many small ones, and that host bypass fades out rather than cutting.